The test EachCallMakesAtMostOneConnectionAttempt assumes the peer accepts connections in the order clients opened them. After all calls finish, it opens one extra connection of its own and waits for that connection's port to appear last in the peer's recorded list. The kernel does not promise that ordering, so the test can fail or wait up to ten seconds for no real reason. I want a check that does not depend on accept order. It should still prove that each failing call makes exactly one connection attempt, and it should report which call broke the invariant.

Today DroppingPeer accepts each connection, reads the remote port, closes the socket, and then appends the port to a vector guarded by a mutex. It also notifies a condition variable. After 2000 failing unary calls, the test connects one extra socket and calls ports_until with that socket's port. It then expects that port to be the last entry and the vector to hold kCalls + 1 ports. That only holds if connections come out of the listen backlog in the order they were opened, and the kernel does not promise that. On top of that, the peer records the port only after closing the socket. So even apart from ordering, the recording happens after the client could already have seen the close.

I can avoid ordering entirely by counting. If the peer bumps a counter before it closes the socket, a call that has failed with "transport error" must have had its connection closed, which means that connection was already counted. I'm assuming the call only fails once its connection is closed. So after call i returns, every connection made by calls 1 through i has been counted. If each call makes at most one attempt and the lazy channel makes no stray ones, the count is exactly i. A call that retried would push the count above i. That gives a per-iteration assertion, ASSERT_EQ(peer.accepted(), i), with the call number in the message. There is no final sentinel connection, no timeout, and no port bookkeeping.

Could a connection be counted early, before its call fails? Only if some other connection exists, for example a background reconnect by the channel. That is exactly what the test should catch, so an exact equality is right rather than ≤. The count is also never too low: the increment sits before the close on the peer's strand, so the close a call observes happens after the increment. An atomic is enough for the state, since the only reader is the test thread and it needs no waiting. The mutex, condition variable and vector can go, together with the remote_endpoint lookup.

The includes change to match. The algorithm, condition_variable and mutex headers are no longer needed, and atomic is. I'll add thread as well, though I should check whether anything in the file actually needs it. The loop becomes 1-based over std::size_t so the comparison with the counter has no sign mismatch. The class comment should say the peer counts each connection before closing it, since the test's reasoning rests on that ordering. I'll write that reasoning out in a comment next to the assertion.

The test should pin down three things. Each of the 2000 calls fails with Code::Unavailable and the message "transport error". The accepted count equals the call index right after each call returns. The test should not hang or depend on the order in which the kernel hands over connections.